The export preview check currently keeps every Info diagnostic of every line, including passed-over and rounded-frame notes, even though the preview only displays the records and the problems. On large files this wastes memory and work. The preview check should keep only what it shows: the written records and real problems. The remaining Info should still be counted in the summary.

Today CheckExport and the runner returned by CheckExportFor call CheckTimeRemap with a cancel pointer, which keeps all Info. TimeRemapCheck's KeepInfo only takes a bool, so the choice is everything or nothing. Turning it off would drop the Written rows, and the preview needs those. I'll widen KeepInfo to a three-way choice: All, Records and None. With Records, Written diagnostics are kept, other Info goes to scratch and is only counted, and RoundedFrame is not added at all. With None, the current "off" behaviour is kept: records are counted through summary.records. The reserve in Continue should still happen unless the choice is None.

In this file I'll add a small helper that builds a TimeRemapCheck and sets Records. It runs Continue in kCheckSlice steps, checks cancel between slices, and returns nullopt if cancelled. Both entry points share this helper, and the generic one passes ImportTarget::Generic. CheckAsciiFile and the command-line tool move from the bool to All when verbose and None otherwise. A test should pin down that the preview keeps Written but not RoundedFrame, and that the summary counts stay unchanged.